The benchmark that compares the socket transport with the USB path through libusb and umockdev measures only bulk image throughput over the page cases. It says nothing about the fixed per-command cost of a single small request/response exchange, and that per-round-trip overhead can dominate short operations. I want the benchmark to also report how many small command exchanges per second each transport sustains, and how much driver-process CPU each exchange costs. That figure should sit in the comparison table next to the throughput rows, so the latency overhead of the USB emulation path is visible too.

Today `runDriverSide` loads `InitializeDriver`, `SetScanParameter`, `StartScan`, `ReadScan` and `StopScan` from the library. For each case it runs the page cases and prints a line of the form `name|wall|cpu` with the best times. `main` then collects these per transport into `socket` and `usb`, and prints MB/s and ns per raw byte for each case. Every case moves large image data, so per-exchange fixed costs get spread across megabytes and never show up. The cheapest command I can repeat without side effects is `InitializeScanner`, which does an INQUIRY that returns 160 bytes. Timing it in a loop isolates one round trip.

I'll look up `InitializeScanner` along with the other exports and fail the same way when it is missing. After the case loop I run it `kExchanges` (500) times, taking wall time from `CLOCK_MONOTONIC` and `processCpuSeconds()` around the whole loop. I don't take a best-of here. Over 500 iterations an aggregate is stable enough, and it keeps the code simple. A failed call returns 1, so a broken transport doesn't report a fake rate. The result goes out in the existing line format under the name "exchange". That way the parent's parser probably picks it up with no change, though I need to check that the parser doesn't reject names that are not in the case table.

In `main` I print an extra row only if both maps have "exchange". That covers a run where one side failed or an older driver-side binary left the row out, and `operator[]` won't insert a zeroed entry. The row shows exchanges per second and CPU microseconds per exchange for each transport, plus the USB/socket CPU ratio. The raw-size column stays blank. The footer note needs a clause explaining those units. A test should check that the exchange row appears with positive, finite numbers, and that the driver side exits nonzero if `InitializeScanner` fails.